Large responses whose length is not announced up front, such as chunked or read-until-close bodies, are collected by repeatedly growing a plain string. Each growth step copies the whole body and briefly holds old and new copies at once, so peak memory for a big download is far above its real size. Bodies of any length should be held once while they are read, with the existing size limit unchanged.

Today `AppendBody` writes into a `std::string` in `message_.body_`. For a body of announced length it already avoids repeated growth: once the body reaches `kReserveAfterBytes` and the incoming bytes will not fit, it reserves the full remaining size in one step. Any other body just calls `append` and relies on the string's geometric growth. Every reallocation copies everything received so far and keeps the old block alive until the copy finishes. I can't reserve ahead for chunked data because the total is unknown, and reserving per chunk would still copy. So the fix is a dedicated body buffer type that manages its own growth. It still exposes `Size`, `Capacity`, `Reserve` and `Append`, so the announced-length reserve path and both `max_body_bytes` checks, the one in `OnChunkSizeLine` and the one in `AppendBody`, keep their current logic and just switch to the new calls.

The message's field type changes, and `Body()` becomes a `std::string_view` over the buffer's `View()`. That means the buffer must still hand out one contiguous view, and callers that relied on a `const std::string&` need a look. `ReadAsString` and the piece reader change to `Empty()`. The fuzzer and test helpers must build the buffer from a string. Tests should cover the body limit at its exact boundary for both the content-length and chunked paths, byte-for-byte contents of a large chunked body, and empty bodies.